When a copy of the program is killed, it leaves its lock file behind in the working folder. On Windows, and above all under Wine, which hands out process numbers in the same order at every start, the next copy can be given the very process number written in that lock. Qt then takes the lock for one held by a running program, and the folder stays shut with a message that another copy is open. A lock that names this very process, but that this process did not take, should be taken over, while a lock this process does hold still keeps out a second hold.

Today `FolderLock::Held::take` builds a `QLockFile` on the lock path and calls `tryLock(0)`. On failure it reports `file.error()`. QLockFile's staleness check looks at whether the process named in the file still runs. When the dead copy's number now belongs to us, that check sees a live process, because it is ours, and `tryLock` fails. So a killed copy whose number is reused keeps the folder shut. No other running program can be this process. A lock naming our pid on our host is therefore stale, unless this process itself took it, for example through a second `FolderLock` on the same folder.

To tell those two cases apart I keep a process-wide set of lock paths this process holds. Before `tryLock`, I read `getLockInfo`. If the pid equals `QCoreApplication::applicationPid()`, the hostname equals `QSysInfo::machineHostName()`, and the path is not in the set, I call `removeStaleLockFile()`. When the lock is taken, its path goes into the set and `Held` notes that it is `taken`. Its destructor erases the path only in that case, so a failed attempt cannot drop a live entry. `Held` now needs the helper and the set in the anonymous namespace, so I define it after them. I keep the path in `Held` itself so the destructor can erase it. Raising the stale timeout or deleting any lock with our pid would be wrong: the first waits on time, and the second would let a second in-process hold through.

The test should forge the case. It takes a real QLockFile in this process, saves the bytes, and releases the lock. Then it writes those bytes back, so the file names our own pid and host. Holding the working folder must then succeed with no prompt. Two more `FolderLock`s on the same folder must still report HeldElsewhere, and the check should run twice, so a failed attempt does not clear the set entry.